Several benchmark and test files each define their own copy of the same seeded white-noise generator. One file varies the seed and another the scale, and the copies can drift apart. Give the tests and benchmarks one shared noise source so they all produce the same noise.

This benchmark file has a local noise(n, seed = 1) that runs an inline xorshift (x ^= x << 13, >> 17, << 5) and scales the result by 2.3e-10f. Other benchmarks carry near-identical copies. One copy already calls dsp::xorshift32. The stereo Haas test uses a scale of 4.6e-10f. Every new file repeats the loop. I am moving one version into the shared signals.h helper next to sine, in namespace norva::test. It takes a seed and a scale, defaults them to 1 and 2.3e-10f, and is built on dsp::xorshift32. That covers every caller's variant without local wrappers.

Here I only need to include signals.h, drop the local function, and add using norva::test::noise. Existing calls keep working because the defaults match. If dsp::xorshift32 computes exactly the same shift sequence as the inline loop, the generated noise stays identical. I still need to check that. The Haas tests have to pass 4.6e-10f explicitly. The benchmarks need no new assertions. A test should check that a given seed and scale produce the same samples as before.